When a large text is written into the rich edit box, it sometimes comes back changed. A CR LF line break, or an emoji or other character outside the Basic Multilingual Plane, that falls where the control takes the next piece of the stream can turn into two line breaks or two lone surrogate halves. The box must hold exactly the text it was given, whatever its size. Writing a large text is also slow, and the user gets no sign that it is working. It should go faster, and the busy cursor should show during large commands, including the write.

Write replaces the whole text with one EM_STREAMIN in SF_TEXT | SF_UNICODE mode. ReadPiece copies out raw bytes, as many as the control asks for, and takes no notice of what they are. The control takes the stream in pieces and lays out each piece on its own. The byte count it asks for is probably 4096, which is 2048 UTF-16 units. If a CR ends one piece and its LF starts the next, they become two breaks. If a high surrogate ends a piece and its low surrogate starts the next, they become two lone halves. An odd byte count would even split a code unit. This is the cause of the corrupted text on large inputs, and nothing about it depends on the content apart from where the boundaries fall.

I want to keep streaming. The comment explains why: a streamed text keeps U+0000, and Wine's control takes many-line text much faster that way. So instead of switching to EM_SETTEXTEX, I am making the source work in code units rather than bytes. StreamSource will hold a char16_t pointer, a size in units and a position. ReadPiece will turn the byte budget into a count of whole units, and a helper, PieceSize, will choose how many to hand over. If the rest of the text fits, all of it goes. Otherwise the helper looks at the last unit that would go and the next one. If the cut falls inside CR LF or inside a surrogate pair, it hands over one fewer unit. Moving back one unit is always enough: CR CR LF gives CR then CR, which is not a pair, and a high surrogate before a low one cannot also be a CR.

There are two edge cases. First, while text remains, the callback must not return zero units, because the control would take that as the end of the stream. So when room is 1 the helper gives that one unit even if it cuts something. Second, if the control asks for fewer than two bytes, room is zero and nothing is given. The control's real piece size makes both cases unlikely, but the helper states its rule in its comment.

For speed I am following the control's documentation for large replacements. I turn off drawing with WM_SETREDRAW and set the undo limit to zero while streaming. Afterwards I restore the undo limit to kUndoSteps, which is 100 and meant as the control's own default, turn drawing back on, and invalidate the window, frame included, so that it draws once. The replacement itself then cannot be undone, but what the user types afterwards can. I think that is the right trade-off for a write that replaces the whole text.

The busy cursor needs a size without reading the text back. Win32TextBox gets Size(): the pending text's length when a write is pending, otherwise GetWindowTextLengthW, clamped at zero. That is only approximate, since line breaks are counted as the control counts them. Win32FormWindow's OnCommand can then hold a Win32BusyCursor sized by CommandWork::Before, which is presumably shared with the Qt window. The cursor covers Flush too, because that write belongs to the command. The message box pauses the cursor, and paste sizes it from the clipboard text.

A test should write texts with each kind of mark (CR LF, lone CR or LF, CR CR LF, a pair, and a pair next to a break) at every offset from -4 to +2 around the first four 2048-unit boundaries. It should also write long runs made only of breaks or only of pairs, starting on both even and odd units, so that every boundary cuts something whatever the real piece size is. Text() should return exactly the expected CR LF form for each case.